The README walks a new user through the New XML wizard with specific values: firmware version 90, a 5×5 pitch with a 7 touch-pad size, the R48 IC solution, and 16 X and 10 Y electrodes with dummies on pins 16/17 and 10/11. Nothing checks that this walk still works. The only wizard tests fill every field themselves, so a regression on the documented path could ship unnoticed. We want a test that follows the README step by step against the sample tool chain. It should confirm the document opens without any message, and that every electrode and dummy lands on the expected pin.

Today the fixture has one way to drive the wizard, RunWizard. It answers the file prompt with the target, waits for the wizard to appear, and sets a long list of fields itself: customer "Cedar", project "P-7", editor "Fae", and many spin boxes. It then runs an optional fill callback and clicks Finish. Every test that uses it therefore sees a fully overridden form. That is the wrong shape for reproducing the README, which leaves most fields at their defaults, moves through the pages with the Forward button, and sets only a handful of values.

My plan is to split RunWizard. The outer part answers the prompt, hooks the wizard so it clicks Finish once it is shown, calls CreateXml, and checks that the wizard was shown. It becomes RunWalk, which takes a walk callback that does everything up to Finish. RunWizard is then just RunWalk with its existing fill lambda, still calling the optional fill at the end. Existing tests keep the same behaviour. I considered passing an empty fill to RunWizard, but that would still apply all the preset values, so it would not be "every other field as it comes". A flag to skip the presets would be uglier than a plain split.

The sample tool-chain setup is currently inline in TheSampleToolChainsTemplateGivesADocumentThatOpensCleanly. It copies MORVEL_eeprom.c and XML_templates/Panel_7pX.xml from NIMBO_SAMPLES into the app's toolchain directory. The new test needs the same setup, so I'll pull it into a UseSampleToolChain helper. One thing to watch is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If a sample is missing, the failure is still recorded and the test then fails further on, which is acceptable.

The walk itself follows the README page by page. It picks "90" in comboBoxFWVersion, clicks Forward, and sets pitch X and Y to 5.0 and the TP size to 7.0. It clicks Forward again, picks "R48", and sets 16 X electrodes with dummies 16 and 17 and 10 Y electrodes with dummies 10 and 11, then clicks Forward once more. Choosing combo entries with findText ties the test to the visible labels the README uses rather than to index positions. If a label disappears, findText returns -1 and the combo becomes empty, so the test fails loudly instead of silently picking something else.

For assertions, the test expects prompt_ to have recorded no messages, LastFile to equal the target, and the status to read "Open xml file successfully!". On the message check, the streamed `.first()` is only evaluated when the expectation fails, which is exactly when the list is non-empty. That makes it safe to use, and it shows the first complaint.

The core check reads the saved walk.xml through Squeezed and looks for each nimbo_pin/panel_pin pair. T16 and T17 should map to DX1 and DX2, and T10 and T11 to DY1 and DY2. T0 through T15 should map to X0 through X15, and T0 through T9 to Y0 through Y9. The X and Y electrodes share T pin numbers, which I assume reflects how the R48 solution assigns pins; I should confirm this against the README before relying on it. Checking substrings per pair keeps the test insensitive to ordering and to unrelated fields. Each failing fragment is reported on its own, so a wrong pin names itself.